When there is no system tray, nothing lets a user turn "Start with my session" on or off, and the language can only be changed elsewhere. The main window's button menu should offer both. It should show the current autostart state and the current language, and switching language should re-text every open window, including Qt's own dialogs.

Today the tray file owns autostart through a private toggleAutostart, and prepareTrayMenu computes the check mark inline with isAutostartEnabled(autostartEntry()). The window's button menu in CMainCommands only reaches the window through MainCommandHooks callbacks, so it cannot get at any of this. I'll make the pair public as AutostartEnabled and ToggleAutostart and have the tray use them too. That keeps the tray and the window menu on one code path. CMainWindowParts then wires them into hooks next to the existing openAbout and windowControl lambdas.

The commands side needs its own ids for the autostart item and one per language. The menu becomes a table with separators and a language submenu, and the autostart item and each language are checked from live state each time the menu opens, because desktop session settings can change autostart behind our back. SetLanguage has to handle a failed store and then call LanguageChanged, which should also apply Qt's translations. Tests should check that the menu's check marks track the real state and that ids outside the language range do nothing.